Starting the program costs too much, and dictionaries behave badly around loading. Every saved dictionary is loaded at start even when it is disabled. A disabled dictionary that was never loaded is then marked with the "could not be loaded" warning. The About, Add and Manage dialogs are built before anyone asks for them. Typing English with romaji conversion on turns "water" into わてr and misses the meaning. A search can run while a dictionary is still loading and leave it out. Users also want a handwriting pad for kanji they cannot type.

Today the constructor builds About, AddDictionary and ManageDictionaries straight away. Building a button's first icon loads the icon theme, and About sets up rich text, so each of these costs start-up time for a dialog most sessions never open. loadInBackground calls backgroundloading::run and emits wordDictionaryAdded once the load finishes. Until then the dictionary list has no row for it, and a search started in the meantime does not wait. addWordDictionary treats any dictionary with isLoaded false as failed and gives it the warning icon and red text. Once disabled dictionaries stop loading at start, that check would mark every one of them as broken.

I will create the three dialogs the first time their action fires. The connections move with them, and addWordDictionary and removeWordDictionary check that the manage dialog exists before touching it. When the manage dialog is made late, I seed it from the window's dictionary list, skipping null entries and any dictionary still waiting to load, because those will arrive through addWordDictionary later. Pending loads go to a new DictionaryLoads object that is given the dictionary list. A loading dictionary gets a placeholder row right away, and addWordDictionary later replaces that row in the same place, not at the end, so the list keeps its saved order. startSearch calls finishAll first, so a search always covers every dictionary the user can see. When a load finishes, its loaded signal emits wordDictionaryAdded and puts a status announcement on the status bar. A ready dictionary's message clears after 5000 ms, and any other state stays until replaced.

For the row markings I move the decision into DictionaryStatus::markRow, so that "disabled and not yet loaded" is a separate state from "failed". I call it under a QSignalBlocker so that changing the icon or tooltip does not fire itemChanged and loop back into enableOrDisableDictionary. Enabling a row now loads the dictionary, so that path gets a BusyCursor and re-marks the row afterwards. An enabled dictionary with a missing file must then show the failure tooltip and icon. readSettings takes the background route only when savedDictionariesInBackground is set, which starts false, so the usual start still adds dictionaries synchronously.

Typed search has a separate cause. Romaji::romajiStringToKana is run on the whole text, so trailing letters that spell no kana stay as they are, and the meanings search gets わてr. I switch to TypedSearch::kanaOfWholeRomaji, which keeps English as typed, and also emit searchTextTyped with the original text so the core can search meanings with the real word. When a search fires while typing pauses and the IME is off, the box's plain text is the word that was typed, so that is what gets sent. Non-typing searches first give learnerTools->showsTypedSearch a chance to handle them. A flag, searchingWithOwnOptions, wraps the word search started from character results so the learner record can tell that search apart from ones that use the window's options.

The handwriting pad lives in a dock on the right, hidden at first, and is toggled from the View menu with Ctrl+K. Opening it raises the dock and moves focus to the pad. A chosen character goes into the search box at the cursor after finishPending, so pending romaji becomes kana first and inserting acts like a keypress. A kanji search from the pad runs under a busy cursor. The window also needs StudyTools, which marks word rows after each result, and ResultRoom, which is parented to the splitter.

Tests should check that a disabled saved dictionary comes back unloaded with no tooltip or icon, and that ticking it loads it or marks the failure. A load blocked on a FIFO should not block the window, and its row should keep its saved position. Saved order should survive a restart. For typed text, "water", "tone", "dog" and "tokyo" should each reach the intended word under the various option sets, including the status line's "also searched" note.